A loss of audio over 8 ms on the capture side can take two corrections to give back today, one per measuring window. The first fixes only the part of the loss that showed in that window, and the rest follows later. The loss should be given back in one correction, within half a second. A single stray window should not trigger a correction at all.

Today, once a window's mean delay is off the baseline by more than rate_ * kTolerance, DelayKeeper returns lround(off) straight away. A loss that falls partway through a window shows there only in part, because the mean blends the samples from before it and after it. So the first correction is only a fraction of the loss, and the next window supplies the remainder as a second correction. The existing test accepts up to two changes and checks that they all go one way and that their sum is within 8 ms. I want one correction that carries the whole loss.

I'll remember the direction of the last window that was out of tolerance. I act only when a second consecutive window is off in the same direction, and I return that window's full offset. That window lies entirely after the loss, so it shows all of it. A window back within tolerance clears the remembered direction, and acting clears it too, so that the next correction again needs two windows.

An alternative would be summing or extrapolating partial windows, but that is fragile. Waiting one window also filters out a single stray reading.

The test should place the loss at several phases within a window. It should expect exactly one change within 500 ms, near the full loss, and then nothing more. The header comment's "within a second" becomes "within half a second".